Several test files, including the transaction-args tests, have drifted from the project's formatter output. Aggregate initializers, long byte-concatenation expectations and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which produces noisy diffs for anyone who touches them and makes a format check fail. The wanted outcome is that these test sources exactly match what the configured formatter produces. Test behaviour, the expected bytes and the assertions must stay identical. This is layout only.

The transaction-args tests build structs such as CommitModelArgs, ConsensusCommitPrologueV1, UpdateValidatorMetadataArgs and RevealModelArgs with brace initializers. They then compare their BCS encoding against expected byte sequences assembled with cat, rep, le64 and unhex. Many of these statements run past the column limit, and they were wrapped by hand: arguments continue under the opening brace, or the expected-bytes list breaks at whatever point seemed natural. The formatter makes different choices. For braced initializers it breaks after the opening brace and indents the contents. For EXPECT_EQ it moves the second argument onto its own line when that lets the whole cat expression fit. In SubmitDataLayout the list still does not fit, so it puts one element per line. The file is not formatter-clean, and that is the whole problem.

My approach is to run the formatter with the project's existing configuration over the affected test files, not to adjust the wrapping by hand. Hand edits would need to guess the formatter's bin-packing and alignment decisions, and a single wrong guess leaves the file dirty. The other option is fencing these blocks with clang-format off/on. The file already does that in a couple of places where byte grouping by field carries meaning, namely the AddValidator and UpdateValidatorMetadata hex strings. Those regions mean something. Adding fences to ordinary initializers would only hide the drift. So I keep the existing off/on regions exactly as they are and let the formatter handle everything else.

One formatter output looks odd but is acceptable. In UpdateValidatorMetadataArgs it lays the eight optional byte vectors out as two rows of four and pads them into columns, so an empty vector gets extra spaces after it. That is the formatter's own alignment, and it is correct as long as the argument order is unchanged. The same order in the hex expectation proves that: "0101b1", "00", "0100", "0101b4", and so on. I also need to check that nothing inside a string literal or an unhex argument is touched, because the formatter only moves tokens and never rewrites literals.

Other test files need the same treatment, since they probably share the same formatting history. One is the TransactionData example-bytes test, including the kKindNames table, which the formatter turns into one name per line. Another is the SignedTransaction tests, with the with_signature lambda and the JSON input string concatenation. A third is the system-state readable-form tests, where long dq string concatenations get re-broken. In each case the change is only a different split of the same tokens. I want to re-read the adjacent string-literal concatenations there, because implicit literal concatenation and + joins must keep their order exactly.

No production code changes, and the formatter configuration stays as it is. If a CI format check exists, it should pass on these files afterwards.

For verification, the existing tests already pin everything down. The expected sizes (154 and 91 bytes in this file), the exact hex expectations and the round-trips through from_bcs must all still hold without a single expected value being edited. Running the test suite unchanged, plus running the formatter again and getting no changes, is the evidence I need. No new tests are warranted for a layout-only change.